Inserting and deleting text each have their own copy of the logic that decides whether an edit joins the previous undo step or becomes a new one. The two copies can drift apart: one could stop telling listeners, or leak the change record. Both paths should share a single behaviour for merged and unmerged text edits.

Right now insertSpan and _deleteSpanWithNotify each build a PX_ChangeRecord_Span. When _canCoalesceInsertSpan or _canCoalesceDeleteSpan says yes, they call m_history.coalesceHistory, notify listeners with the record, and delete it by hand. Otherwise they hand it to _recordChange, which either deletes it and returns UT_FALSE when the history cannot take it, or notifies and returns UT_TRUE. I want one helper beside _recordChange. It takes the record, the strux and the coalesce decision, so each caller keeps computing its own predicate. Passing the flag in fits better than having the helper pick the insert or delete check itself, because the predicates differ. In the merged branch, a std::unique_ptr should own the record, so it is freed after the listeners are told even if something in between stops the flow early. The unmerged branch just returns _recordChange's result. Both call sites ignore that result today, so nothing changes there. The header needs the declaration and the source file needs the memory include.

Tests should pin down a few things. Typing consecutive characters and deleting consecutive characters each still collapse into one undo step. Listeners get exactly one notification per edit in both branches. A record the history rejects still leads to UT_FALSE and is not leaked.